Some lines in the test sources run well past the project's line-length limit. There are one-line function bodies, single-line for loops with long bodies, and long table entries. They are hard to read and to diff in review. Wrap them so the tests follow the same line-width style as the rest of the code, without changing what any test does.

In this YMODEM receiver test, two places go past the width limit. One is the `Feed` helper, whose whole body sits on the line with its signature. The other is the loop in `Send` that pushes one `Feed` result per block into `afterBlocks`, with its body on the same line as the `for`. The helper header has the same pattern in `TestCrc16` and `DataBlockCount`, and the FrameReader case table has the same problem too. So this is a mechanical reflow across several test files, not a fix to one file.

I put the `Feed` body on its own line inside braces. I move the loop body onto an indented next line and keep it brace-free, which matches how the helper's CRC loop gets wrapped. I could add braces or restructure the loop, but that would go beyond a formatting pass. The loop bound stays `n <= DataBlockCount(...)` starting from 1, and the `now` default of 0 stays as it is. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged.